The per-layer geometry helpers that run for every drawn layer of every pass cost more than they should. The screen-overlap test rebuilds its screen bounds and does a full min/max reduction for each layer. Corner placement re-broadcasts the same matrix entries every call. The source-rectangle read stalls on stores that were just made one float at a time. Checking a layer's three turns takes three tests when most layers turn none. I want these paths cheaper, with results bit-for-bit the same as the plain scalar versions, including NaN corners and unusual screen sizes.

Today the SSE2 `CornersMeet` clamps the four x and four y corners against ±1e30 and folds them with unpacks and min/max into a minimum and maximum per axis. It then compares those against zero and against a vector built from `width` and `height`. `PlaceCorners` takes a `TMatrix` and splats `m[0]`, `m[4]`, `m[8]`, `m[12]` and the y entries into four lanes on every call. Every layer of a pass uses the same screen and the same matrix, so that setup is repeated work. I want small holder structs for the screen and for the matrix's x and y entries, built once per pass. The hot calls then only read them. The draw pass probably has to be changed to build these once and hand them to each layer; I still need to look at its loop.

For the overlap test I can drop the reduction. The clamped minimum is below `width` exactly when some non-NaN corner is below it, unless 1e30 itself is below `width`. The maximum is at least zero exactly when some corner is. Each bound therefore becomes a single compare and movemask with a nonzero check. A NaN corner fails both compares, just as the old code's min/max skips it. The one case that differs is a screen wider than 1e30, or a NaN dimension. There the old starting bound of 1e30 can pass where no real corner does. So the struct records whether both dimensions are at most 1e30; that check is false for NaN. When it is false, the call falls back to `CornersMeetScalar`. Zero or negative widths stay on the fast path and still agree.

`SourceCorners` reads the rectangle with one `_mm_loadu_ps`. That rectangle was probably just written float by float, and a wide load over several narrow pending stores cannot be forwarded and has to wait. Four `_mm_load_ss` joined with unpack and movelh give the same lanes without that wait.

Most layers have no turns. Testing three floats for zero separately costs three branches. If I OR their bit patterns and shift left by one, the sign bit drops out, so -0 counts as zero. Any other bits, denormals and NaN included, count as a turn. That matches `a != 0 || b != 0 || c != 0`, since NaN compares unequal to zero. For unturned layers I also want a placement entry point that takes ax, ay, sx, sy, x, y and factor as separate numbers. It builds a default `TLayerPlacement` locally, so the values can stay in registers instead of going through a struct in memory.

I keep the old signatures as thin wrappers: `PlaceCorners` with a `TMatrix`, and `CornersMeet` with `width` and `height`. That way the tests and any other callers still compile. Without SSE2, the matrix holder just stores the `TMatrix` and forwards to `PlaceCornersScalar`, and the screen holder's overload forwards to `CornersMeetScalar`. `<bit>` and `<cstdint>` are needed for `std::bit_cast` and `uint32_t`.

The tests should pin down the following. The unturned placement must match `PlaceCornersScalar` byte for byte whenever r2, r3 and rz are all off. `CornersMeet` must agree with the scalar version for screens of width or height 0, -5, 1e30, 2e30, infinity and NaN, covering both the fast path and the fallback. The combined turn test must equal the three-way comparison over every triple drawn from ±0, ±1e-45, 0.25, NaN and -infinity, which catches sign-of-zero and denormal mistakes.